Editing inline tables and merging tables corrupts the text around entries. Removing the first or last entry of an inline table drops the spacing after "{" or before "}", and on multi-line tables comments end up attached to the wrong entry. Setting a value that carries an end-of-line comment inside an inline table can produce invalid TOML, and adding a key after a commented last entry loses that comment. Merging with `|` can fail partway and leave the target half-updated, and entries copied from a multi-line inline table bring stray line breaks. Edits should keep the output valid, keep the layout, and keep comments.

Today `inline_table_remove` saves the inline comments, removes the key, drops that key's slot and restores the rest. It never looks at the decor of the removed entry. The first entry's key prefix holds the text after "{", and the last rendered value's suffix holds the text before "}". Both go away with the removed entry, so "{ a = 1, b = 2 }" loses its spacing at one end. To fix this I switch to `remove_entry` so I keep the key's prefix as well as the item. When position is 0, the new first entry takes the opening text. On a single-line table it takes the removed prefix whole. If its own prefix has a line break, it gets the first line of the removed prefix, trimmed at the end, and then keeps its own block comment and indent through `PrefixParts::split`.

The closing side is harder, so it goes in its own helper. It applies only when the removed entry was last (position + 1 == count) and there is no trailing comma, because with a trailing comma the brace text does not sit in a value suffix. The value written last may be a leaf inside a dotted inline table, so I need a `last_rendered_value` that descends through dotted tables. If that leaf already has its own "#" comment, it stays as is. If the entry's comment slot is non-empty, the suffix is cleared and the comment provides the spacing. Otherwise the leaf takes the removed leaf's suffix: an absent suffix stays absent, whitespace is copied, and a comment is dropped but the line break from it onward is kept.

`store_value` has two problems. A new value may carry " # c" in its suffix. In a table that is fine, but in an inline table a comma or "}" would follow the comment, which is invalid. So for inline tables I take that comment out with `take_suffix_comment`, keeping only the text up to the line break without trailing spaces, and put it in the comment slot. The old value's suffix still wins when it is present, which matches table behaviour. The second problem is when a key is appended to a table that has saved comments. The old code blanked the suffix of the previous last value directly. That is the wrong node for a dotted table, and it threw away a comment that stood before the brace. Now the rendered leaf is used, its comment moves into that entry's slot if the slot is empty, and the new entry's slot gets its own comment rather than an empty string. When there are no saved comments, I set the comment through `set_inline_table_inline_comment`.

In `merge_table_entries`, `set_block_comment` can fail after earlier keys are already written. I build a plan first: presence, plus the block comment for new keys, checked with `build_block_or_default`, so any error is returned before the first write. I chose this over rolling back, since a rollback would have to undo decor changes I don't track.

Copies from the source also need fitting. A value copied out of a multi-line inline table carries line breaks and spacing that mean nothing where it lands. `copy_entry_for_merge` therefore reads the source inline comment, resets a suffix that is only whitespace, and passes both to `fit_copied_value_decor`. Tables get `forget_render_positions` so they render after what precedes them in the target. Those helpers come from the copied-item and list-decor headers, and I still need to check that their signatures match this use.

Tests should cover these cases. Removing the first and last entry from "{ a = 1, b = 2 }" keeps the spacing. In multi-line tables, comments stay with the entry they belong to, including dotted last entries. Setting a commented value into an inline table gives valid output with the comment in the slot. Appending after a commented last entry keeps that comment. A merge whose block comment fails leaves the target unchanged.